The soak bench only checks memory at rest against the first minute. It measures the heap in use with the client's idle connections still cached, but it only prints that figure and never checks it. Resident memory while the engines are running is recorded minute by minute, but it is never judged either. A slow leak that lives in the connection cache, or one that shows only under load, can therefore pass. The bench should fail when either of these grows beyond a modest bound over the run. The minute lines should also number minutes consistently with the recorded curve.

Today `measureAtRest` takes an rss and a descriptor count by reference. It also reads `heapInUseKiB` before clearing Qt's connection cache and dropping the admin connections, but it keeps that number in a local and only prints it. `run()` keeps a first and an end pair of rss and descriptor counts. It checks that descriptors do not grow and that rss at rest stays within 10% of the first minute. Separately, `m_rssCurve` collects one resident figure per minute while the engines run. It is only printed at the end.

I want two more checks. The first compares the heap in use with the idle connections still kept, first against end, with at most 2048 KiB of growth. That is the figure that would expose something the connection cache holds onto, because the rss check is taken after the cache is cleared. The second compares the running rss curve from the fifth minute to the last, allowing at most 10% growth. Starting at the fifth minute skips start-up effects like first uses, caches and thread pools filling. In a run with fewer than six entries in the curve there is no such window, so I fall back to index 0. `m_rssCurve.value(from)` returns 0 on an empty list. If both ends are 0 the check passes trivially, which is acceptable for a degenerate run. The percentage helper guards against dividing by a zero baseline.

Three figures now come out of one measurement, so passing them by reference gets clumsy. I'll group them in a small struct, `AtRest`, holding `rss`, `heapWithConnections` and `descriptors` in KiB, and give `measureAtRest` a reference to it. The call sites in `run()` become `first` and `end`. The descriptor and rss checks keep their messages and their conditions. I'll factor the percentage arithmetic into a lambda, because the rss-at-rest message and the new running message both need it.

The minute line prints `m_clock.elapsed() / 60000` as its minute number. The timer that drives it is coarse, so the clock can still read one less than the minute being reported. That would make the numbers in the log disagree with the "minute %2 … minute %4" wording of the new running check. I'll print `m_rssCurve.size()` instead. That matches the count of samples, assuming `minuteLine` appends to the curve before it formats the line, which I should confirm in that function. The new check's message reports `from + 1` and `m_rssCurve.size()` as minute numbers on the same basis.

The header comment describing the exit conditions needs to list both new checks. It should also say precisely which at-rest figure is taken before the caches are cleared and which after. The previous wording claimed both measurements were taken with the caches cleared, and that is no longer true of the heap figure.

As for testing, this is a bench rather than a unit under test. What matters is that a short run (`--seconds`) still exits 0 on a healthy build, exercising the fewer-than-six-minutes fallback. A long run should report the fifth minute as its starting point. I'd also like to see the check fail if I deliberately retain data per request in a cached connection. Elsewhere, connection retirement appears to be changing in the client; that is likely what motivates guarding the connection-kept heap here.